The data import writes each file on its own, so a failure halfway leaves the data folder partly replaced. Also, when a month comes in several versions, older ones land in the folder even though only the newest is read. The import should stage everything first and bring in only each month's newest version.

Today Datei_sicher_schreiben writes a temporary file beside the target and renames it over the target in one step. That works for a single file. It does not let a caller such as the import write all files first and rename them only once every write has succeeded. So I split it. One part writes the temporary file to disk and returns its name, or an empty string on failure. The caller then renames that file over the target or removes it. A second part only hands out a fresh temporary name beside the target. Datei_sicher_schreiben can probably be built on the first part, so its behaviour stays the same.

The generated names must still be recognised by Ist_Zwischendatei, because leftovers rely on the start-up cleanup. Any caller that gives up must remove its temporary files itself. The import probably also has to skip older versions of a month. The export/import round-trip test should expect, for a " Data.dat" entry and the next entry when they share their first four characters, only the newest one.